The engine tab's per-kind description is named as a "spec", and that word misleads. The structure does not specify the tab. It records how the tab differs for each checking kind: bus or truck, hydromechanical or manual. The differences it covers include the gear-limit edits and their start values, smooth curves, initial markers, the acceleration limit, point-entry visibility and the reload buttons. In the test code, "spec" also reads like test-specification jargon. I want the type, its accessor, its builder and every local name to say plainly that this is one kind's variant of the tab. Behaviour must not change at all.

Today the header declares a struct that lists everything that differs between the engine tabs of the checking windows. It holds the select page name and captions, and the three curve views for torque, power and fuel. It also holds the gear-limit edit names with their start values, the smooth and marker flags, the flag for the acceleration limit, whether the point-entry group shows at start, and the two reload button names. An accessor returns a const reference to it for a given CheckingKind. The builder code fills it in a switch over the kinds and passes it into helpers such as buildCurveChart, buildSelectPage and curveViews. The test helper window keeps a const reference to it in a member, and every parameterised test reads from that member.

The problem is only the name. "Spec" suggests a full specification of the tab, yet much of the tab is built the same way for every kind. The struct holds just the deltas. In a gtest file, "spec" also collides with the habit of calling tests specs. So an expression like `w.spec.gearLimitEdits` reads as if it came from the test's own specification rather than from the window kind. "Variant" says exactly what the thing is: the variant of the engine tab that one kind gets.

I considered other names. "Config" is the obvious one, but checkingWindowConfig already names the per-kind window configuration. A second kind of config would blur which object owns what. "Traits" or "Profile" would also work, but "variant" follows from the way the struct is used. Every field answers the question of how this kind's tab varies. I also thought about splitting the struct, but nothing in its use asks for that, and a split would mix a behavioural restructuring into a naming fix.

The change is a pure rename, so the edge cases are about keeping it pure. The test window still binds its member as a const reference to the object the accessor returns. The accessor probably returns a long-lived per-kind instance, so the lifetime is unchanged. The helpers that return the three curve views stay as they are apart from the parameter name: the tests build a std::vector and the builder builds a QList. In the builder, the local `s` inside makeVariant can keep its short name. No field is renamed, so the string names of controls, queries and series the tests look up do not move.

Several places have to change together. The header needs the struct and accessor names. The builder file needs the factory, curveViews, buildCurveChart, buildSelectPage and the rest of the select and entry builders that take the struct. The test file needs its member, its views helper and every use in the test bodies. Other callers of the old accessor elsewhere in the project still need a look, so a search for the old identifiers has to come up empty before I am done. Comments that mention "spec" in this sense should follow as well.

For testing, the parameterised EngineTab suite over kAllKinds and the EngineTabReload test already pin every field I touch. They cover the start limits, smoothing, markers, the acceleration edit, point-entry visibility and both reload buttons. They should compile and pass with their assertions unchanged except for the member name. I add no new test, because behaviour must stay identical and any drift would show up as a failure in those existing checks.